The command-line report tool cannot reach a server the way the desk does. It ignores the TLS=0 setting in the settings file, and it knows nothing of the server certificates the desk already trusts. An unattended run has no way to accept a server's certificate, so it cannot connect. I want a `--fingerprint` option that takes the fingerprint the administrator gives out. It should accept the fingerprint however it was copied, whether grouped, spaced or colon-separated. A malformed value should be refused clearly with its own exit code, so scripted report runs can rely on the tool.

Right now main fills TReportBatchOptions from the startup settings with only host, port and identityPassword, and then lets --server override the host. The plainTcp flag that the settings already carry never reaches the batch run. The batch options also don't keep the settings path, so the run can't read the pinned servers in that file. There is no option for a fingerprint at all.

I'll add a fingerprint option and copy startup.plainTcp into the options. The settings path is kept only when --settings is given; otherwise it stays empty. People will read the fingerprint aloud or paste it with spaces, colons or line breaks. So before calling ServerTrust::fromText, I strip every character that isn't a hex digit. fromText also checks that the hex is exactly the fingerprint length, so a truncated or mistyped value comes back empty. In that case I fail at once with repclibadfingerprint and exit code 2, rather than quietly running without the pin.

The fingerprint is parsed before --server is applied. That is fine, because the pinning happens later in Run against the final host and port. The pinning itself happens on the batch side: read [CERTIFICATES] from the settings and pin the given fingerprint, without prompting or writing anything. When a connection fails, the error should show the offered fingerprint. The messages repclifingerprint, repclibadfingerprint and repclifingerprintseen probably need adding to the text resources.

A test should check that grouped, colon-separated and compact forms parse to the same bytes. It should also check that a wrong-length value exits with 2, and that plainTcp and settingsPath reach the options as described.